The source files are not formatted consistently. Short functions sit on one line, include blocks are split by stray blank lines, and some long calls run past the column limit. The code should match the project's formatting style so that reviews show real changes, not layout noise.

In this file the helper nowMs is written on a single line. A blank line splits the Qt includes from cstring. The emit of new_data in run() builds its QByteArray on one long line. None of this affects behaviour. Other files have the same drift: one-line destructors and helpers in the tests, wrapped connect calls, and includes grouped by hand. So I am applying the project's formatter style across the tree rather than fixing only this file. That means function bodies go on their own lines, the stray blank line between includes goes, and anything over the column limit is wrapped.

The risk is touching logic by accident. I keep the reformat to whitespace, line breaks and include order. Every expression, the BusyWindowMs update and the continue stay as they are. The existing tests should pass unchanged. Running the formatter again should leave the files untouched, and that is the check worth keeping.